When the map file given to morvane-trace cannot be read at all (it is a folder, or the read fails), the user gets the reader's error and then a second message claiming the file "holds no image map" or that the map's image is missing. That second message is wrong and confusing. The user should see only the real reason.

After `LoadImageMapFile`, `ReadMap` assumes the reader stops without a word. So it explains the empty result itself: "holds no image map" when `state.ImageSrc` is empty, otherwise a missing image when `side.disk.FileExists(state.ImagePath)` fails. Now that reads can report why they failed (a folder, an unreadable file), the reader probably reports that failure itself through the window. The follow-up message then stacks a false explanation on top of the true one.

I could repeat the read here to learn whether it failed, but that duplicates the reader's work and could disagree with it. It is simpler to ask whether anything was already said: if `side.window.errors` is above zero, I skip both follow-up messages. The window counter may also count other errors raised during the load, but any told error already explains the empty result. The rest of `ReadMap` runs as before.

Tests should check three cases:
- An unreadable map file, or one that is a folder, yields exactly one message.
- A readable file with no map still gets "holds no image map".
- A map whose image is absent still gets the missing-image message.